The benchmark results table handles floors awkwardly. Each floor has to be registered as its own row, and its time is copied in under that row's name, so two runs that happen to share a floor label overwrite each other without any warning. Duplicate row names in general go unnoticed. A run that reports its own median is still shown at the framework's adjusted time, not at that median. I want each run's floor to belong to that run and be printed directly below it. Duplicate row names should fail loudly, and a reported median should be the time shown.

Today `ResultsTable` keeps one map, `m_ms`, from row name to a single time. In `ReportRuns` it looks for a `posting_ms` counter, falls back to `call_ms`, and only when one of those and `floor_ms` are both present does it take the counter value for the run. It then scans `entries()` for the entry with this name and writes the floor time under that entry's `floorOf` name. Every other run gets `toMs(GetAdjustedRealTime())`. `print` walks the entries, and for one with a `floorOf` it finds the floor's time under that name and forms the ratio. So a floor is a row of its own that callers must `describe` separately (the list benchmarks do `describe({floorName, 0.0, {}})`), and it is printed wherever that separate description happens to fall.

That design causes the problems. Floor times are keyed by a display label, not by the run that measured them, so two runs whose floor labels coincide land in the same slot and the last one wins. Nothing stops two rows from sharing a name either, because `describe` just appends. A run that records its own median in a `median_ms` counter is ignored and shown at the framework's adjusted time. The same is true of any run with a call counter but no floor.

I'll store a small `Times` record per run name, holding `ms` and `floorMs`. The counter lookup tries `posting_ms`, then `call_ms`, then `median_ms`, and uses the first found. Only when none exists does it fall back to the converted adjusted time. A `floor_ms` counter is stored beside the run's own time whatever the call counter was. I considered keeping the floor-as-separate-row scheme and just warning on clashes. But the floor is measured by turns inside the same run, so it really belongs to that run's record, and keeping it there removes the name lookup through `entries()` entirely. The entry's `floorOf` becomes `floorName`, which is now only the label printed for the floor line. `describe` throws `std::logic_error` on a repeated name. That is a setup mistake, and failing at registration is far better than a quietly wrong table.

In `print`, a row is floored when it has a non-empty `floorName` and a `floorMs` above zero. The `> 0` guard stays, so a missing floor never divides by zero. A floored row prints its ratio and `<= Nx` target, and the floor line follows directly under it with blank target, ratio and verdict. I'll factor the `printf` into a `printLine` helper so both lines share one format. The header needs `Times`, with `floorMs` defaulting to zero, and `m_times` in place of `m_ms`. I'll need to check that default, because an uninitialised `floorMs` would make an unfloored run look floored. A row with a floor label but no recorded floor simply shows no ratio and no floor line.

Callers must stop describing floors as rows. The list benchmark's `addBesideFloor` already passes the floor label inside the one `describe` call. The posting side's `addBesideFloor` is being reshaped too, and it probably needs the same treatment. Any remaining separate floor `describe` would now clash or print a dead row, so every caller of `describe` still needs a look.

A test should pin several things down. Describing the same name twice throws. A run whose only counter is `median_ms` shows that value rather than the adjusted time. When both `posting_ms` and `call_ms` are present, `posting_ms` wins. A run carrying `floor_ms` gets its ratio judged against `timesFloor` and its floor line printed immediately after it. Two runs with distinct floors keep their own floor values. A run with no counters falls back to the unit-converted adjusted time.